The JPEG decoder always writes the decoded picture into its own device surface. A caller who already holds the memory the picture should end up in has to decode into the surface and then copy out. That costs an extra pass over every pixel, and for a whole-file decode path it means a staging buffer it has no use for. We want the decoder to be able to write a picture straight into caller-supplied memory, given a pointer and a row pitch. It should refuse memory that cannot hold the rows, and existing callers should behave exactly as before.

Today every stage that stores pixels reads the destination from `surface_`. `decodeEntropy` hands `surface_.address()` and `surface_.pitch` to the fused Huffman launch. `reconstruct` builds its grey `BytePlane` and its colour `PixelSurface` from the same two values. `decode` only checks the record, sizes the surface and then runs. No stage can be told to store anywhere else, so the planned file decoder would have to copy each picture out of the surface into the caller's buffer.

I want one piece of state saying where this decode's pixels go. I'll add a small `DecodeTarget` holding a pointer and a pitch, and keep a `target_` member. Every store point reads `target_.pixels` and `target_.pitch` instead of reading the surface directly. The format still comes from `surface_.surfaceFormat`, and `setSize` still runs, so the surface keeps the picture's size even when it doesn't hold the pixels.

I could instead thread a destination parameter through `decodeEntropy`, `reconstruct` and the launches they make. That touches many signatures for what is really per-decode context. I could also point the surface itself at foreign memory, but that mixes ownership into `vexaDeviceSurfaceBuffer`. A member set at the start of each decode is the least invasive option.

The existing `decode(trace, record)` override keeps its behaviour and forwards to a private `run` with a null target. The new overload passes the caller's target. In `run`, a null target means `target_` is refilled from `surface_.address()` and `surface_.pitch` after `setSize`. It must be reassigned on every call, so a target from an earlier call never lingers into a plain decode. A non-null target is checked with `checkStoreTarget` against the row length: width times channels times bytes per channel, taken from `surfaceFormatInfo` of the surface format. That is why the surface-format header is now needed. The check runs after `checkRecord`, so the width is already trusted.

Per the header comment, a bad target fails with VEXA_UNALIGNED_DATA or VEXA_INVALID_VALUE. I should confirm `checkStoreTarget` in the launch-check code really does both the alignment check and the pitch-versus-row-bytes check. The width is widened to 64 bits before multiplying so a wide RGB12 row can't overflow. The header comment also has to say the memory must be something the device writes directly.

Tests should pin down four things. Grey, 444 and a subsampled picture decoded into a caller buffer with a padded pitch should match the surface decode byte for byte and leave the padding untouched. A misaligned pointer must be rejected, and so must a pitch shorter than the row. A plain decode right after a targeted one must write into the surface again.